Two fast paths read the leading number of a text without the standard parser: one for a double result, one for a whole number. Each carries its own copy of the same scan: skip blanks, take a sign, read up to 18 digits, spot an exponent. The copies can drift apart, and the whole-number path gives up on any decimal point, even "12." with no digits after it. I want one scan that both paths share, so they agree on what counts as a plain number. Results for ordinary inputs must not change.

Today ValPlainNumber and ValWholeNumber each repeat the same steps. They skip IsValBlank characters, take an optional '-' or '+', and call ReadValDigits into a mantissa and digit count. ValPlainNumber goes on to read a fraction after a '.'. It bails on E, e, D or d, returns 0.0 when there are no digits, and turns the mantissa into a double, dividing by a power of ten when there is a fraction. ValWholeNumber stops right after the integer digits and returns empty if the next character is '.' or an exponent letter. So each path has its own idea of where the number ends, and a fix to the scan in one is easy to miss in the other.

My plan is to pull the scan into one helper that fills a small struct: the sign, the mantissa, the total digit count, and how many of those digits follow the point. It returns false where the full parse is needed, which means ReadValDigits refusing (the more-than-18-digits case) or an exponent letter right after the number. Both callers then keep only their own conversion. ValPlainNumber still returns 0.0 when there are no digits, still refuses a fraction whose mantissa is above 2^53, and still divides once by kPowers. ValWholeNumber refuses whenever the fraction digit count is above zero and otherwise casts the mantissa to int64_t.

I could instead have ValWholeNumber call ValPlainNumber and check that the double is integral. That would route whole numbers through a double conversion for no gain, and the fraction digit count is the cleaner signal. A flag on the scan meaning "stop at the point" is another choice, but it would keep the two ideas of the number's end apart. Reading the fraction every time and letting the caller decide keeps one shared definition.

The edge cases shift a little for the whole-number path, so I need to check them. A trailing point with no digits, such as "12." or "12. days", now has zero fraction digits, so it gives 12 directly instead of going to Val. "12.0" has one fraction digit and still goes to Val. "12.e5" still hits the exponent check after the empty fraction and is refused. A lone "." or a text with no digits gives zero digits and no fraction, so the whole path returns 0, as it already did for text with no digits. Fraction digits now count toward the same digit total, so a long fraction after a short whole part makes the whole path refuse, where it used to refuse at the point anyway. Overall the whole path only takes texts it used to pass to Val. I believe Val yields the same value for those, but that is probably worth confirming against WholeVal's rounding.

Callers of ValWholeNumber and ValPlainNumber, such as WholeVal, keep the same signatures, so nothing else should have to change. The helper can be inline next to ReadValDigits. Its fields must start at zero or false because it accumulates into them.

Tests should pin down that both paths agree on sign handling, leading blanks and the 18-digit cutoff. A trailing unit like "7 days" must still give 7. "12." must give 12 from the whole-number path, while "12.5" and "1e3" must fall through to the full parse. The double path must give unchanged values for "0012.50", "-42", and a fraction whose mantissa is just above 2^53, which must go to the full parse.